ComputeTfIsf must reproduce the reference TF-ISF scores bit for bit, but nothing checks the floating-point evaluation order, so a change in intermediate precision can silently move results by one unit in the last place. I want a regression test that fixes the expected rounding, so downstream ranking and comparisons stay reproducible.

The existing ComputeTfIsfTest cases compare against values from the Expected helper. Probably that helper follows the same arithmetic as ComputeTfIsf, so a shared change in precision would not be caught. The intended scheme is this: quotients, logarithms and products are evaluated in extended precision, and each product and each running sum is stored as a double. Three other plausible strategies each leave some sentences one ulp off. These are keeping everything in double, keeping everything in extended, or rounding the logarithm to double before multiplying. So I need input where those strategies actually diverge, and expectations written as literal hex doubles, independent of the helper.

I use four sentences. In "a#a#a#b", a has tf 3 and b has tf 1, and each word occurs in 3 of the 4 sentences. Two "a#b" sentences share that isf. A lone "c" works as a control whose value still comes from Expected({{1, 1}}, 1, 4). I pin the first value as 0x1.ffbfc2bbc7804p-4 and the next two as 0x1.ffbfc2bbc7803p-4. I also assert that Expected({{3, 3}, {1, 3}}, 4, 4) equals the first literal, so the helper is held to the same rounding. I call ComputeTfIsf with an empty second argument, as in the other tests.